When the target file's name is already close to the longest a directory entry may be, replacing it fails. The temporary file beside it gets the full name plus ".<process id>.<n>.tmp", and that no longer fits in a directory entry. Such a file should be replaced like any other, with its backup kept and no temporary files left behind.

Right now CreateBeside builds each candidate as target_ followed by ".<pid>.<n>.tmp" and asks RescueSideFileCalls().Create to make it exclusively. The directory-entry part of that name can run past NAME_MAX. Creation then probably fails with ENAMETOOLONG on every try, and a legitimately long name can never be replaced. The fix is to find the last component of target_ (the part after the last '/', or all of it when there is no slash) and work out how far component plus suffix goes over NAME_MAX. I cut that much from the end of target_ and keep the suffix whole. The process id and the counter are what make the name unique, so shortening the file's own name loses nothing. I clamp the cut to the component's length so it never eats into the directory part. Computing this inside the loop matters because the counter's digit count can grow from one try to the next.

The header comment on the replacement steps should say the name may be cut. A test should use names near the limit, for example 240 and 251 characters, write twice, and check the content, the ".bak" holding "old", that no temporary files remain beside the file, and that the error text is empty.